The graph building, rendering, project asset and timeline helpers live inside the FFI library under tonvel_ffi::adapter, tonvel_ffi::compiler and tonvel_ffi::timeline. The CLI uses them too, so it depends on FFI internals. These shared pieces should sit in their own driver layer that both the C API and the CLI use, with behaviour unchanged.

Right now the engine load entry point, tonvel_engine_load, builds its DSP graph with tonvel_ffi::adapter::build_graph. It wraps the session's root and asset cache in tonvel_ffi::compiler::ProjectAssets, then passes both to PreparedProgram::prepare. The CLI's render, export and inspect commands reach into the same tonvel_ffi namespaces for build_graph, render, ProjectAssets and timeline_json. That ties a command-line tool to the foreign-function layer for no good reason. The helpers are not FFI-specific, so I am moving them into a tonvel_driver namespace that the FFI and the CLI both use.

For this file the edit is mechanical. The includes become tonvel_driver/compile.hpp and tonvel_driver/project_assets.hpp, and the two qualified names follow them. The guard header stays under tonvel_ffi/util because it really is FFI glue. Every other call site in the compiler session, render and CLI files needs the same renames. I also need to check the build targets so that tonvel_driver links without tonvel_ffi. Nothing should change at runtime, so the existing engine-load and render tests should pass as they are.